Large files that exceed the whole-file memory budget are compressed much more slowly than small ones. They are deflated by zlib on a single thread, the calling one, while the worker threads that handle small files sit idle. Archives dominated by one or two big files should use the available cores as well, so that deflating them scales with the machine and does not bottleneck the whole batch.

Right now CompressStream reads a big file in kChunk pieces and pushes each through one z_stream on the calling thread. Only files within kWholeFileBudget go to the CompressPool, and its Submit is hard-wired to take a MemberSource and return a MemberResult from CompressWhole. So a large member never touches the pool. I'll let the pool run arbitrary jobs: Submit becomes a template over packaged_task, and a threads() accessor is added. The header then no longer depends on member_compressor.h. CompressStream takes a CompressPool& and hands deflate blocks to a block deflater, keeping about twice the thread count in flight and writing them in archive order.

The header comment changes, and a forward declaration of CompressPool is added. ZipBatch needs a lazily created Pool() so the streamed path can get the pool even when no small file started it. The other methods still use their encoders on the calling thread, and stored or encrypted output has to stay byte-identical in meaning. Tests should check that multi-block output inflates back to the source with the right CRC, and that a failed block or failed write maps to "out of memory" or writeFailed.